When the disk fills up, the debug logger breaks. A failed write leaves the file stream in its failed state. Every later write is then ignored, even after space comes back, and nothing tells the user. Logging should pick up again once writing works. The log should say how many lines were lost in the gap. Standard error should get one short notice naming the file. The writer thread must also survive running out of memory while it builds a batch. All of this should be testable without really filling a disk.

Today writeLines streams each queued line and a line feed into mFileStream, then flushes once. If the disk refuses the write, the ofstream goes into a failed state. Nothing clears it, so every later batch is silently dropped for the rest of the session. Also, the stream's own buffer can hold bytes the system refused, and those could come out later, out of order.

I will build each batch in one reusable string, mBatch, and hand it to a BatchWriter function pointer. The default, writeLogBatch, writes the batch in one go and then flushes. After that, checking the stream tells me whether the batch got through. If it failed, I add its lines to mUnwrittenLines, clear the stream so the next batch tries again, and report the failure on standard error once, naming the file. That means storing mFileName when the file opens. The first batch that succeeds starts with an "N lines could not be written" note.

Before opening, I make the stream unbuffered with pubsetbuf(nullptr, 0), so refused bytes are not held back. Building the batch can throw bad_alloc. I will catch it and count those lines as lost, so the thread does not die. If a burst makes the batch storage grow past a limit, I release it so the memory is not kept for good. The function pointer is better than a fault-injecting stream subclass: a test just passes its own writer through a new constructor. The existing constructors delegate to it with writeLogBatch.

The test should pin down several things. Standard error gets exactly one report across two outages. The file holds the lines before and after, with "3" and then "1" lost lines noted in order. On Linux, a symlink to /dev/full gives the same report from the real writer.